PDFs encrypted with the AESV3 filter, which is AES-256 with revision 5 or 6 security handlers, cannot be processed today. The AES helpers only take 16-byte keys, but these files encrypt streams and strings with the 32-byte file key used as-is. We need AES-256 files to decrypt on read and re-encrypt on save under their own key, so that such documents open and round-trip correctly.

Right now the AES helper class in this header handles AES-128 only. DecryptWithKey and EncryptWithKey take a ready 16-byte key. The implementation runs EVP_aes_128_cbc for the chained part and EVP_aes_128_ecb for the ciphertext-stealing tail. CipherBlocks is plain CBC over whole blocks, and a null IV means zero. AESV3 needs the same CBC and CS3 handling but with a 32-byte key, because the file key is used directly with no key per object. The revision 6 password hash also needs raw AES-128-CBC with K's second 16 bytes as the IV, and it can call CipherBlocks for that.

I'll add a key-size argument (128 or 256) to all three entry points. It defaults to 128 so existing callers keep their behaviour. Internally it picks the 128- or 256-bit EVP cipher. This is smaller than adding a separate AES-256 class and keeps one copy of the CS3 code. The block size stays 16, so the IV and stealing arithmetic don't change. EncryptBytes has to branch on elAES_256Bit. Init rejects creating new AES-256 files, since no revision 6 keys get derived there. Tests should cover a 256-bit round trip with a partial final block, and revision 6 hash vectors that pin the round limit.